When the programs sit in a folder whose path has letters outside plain ASCII, they may not find their pictures or campaigns. The editor's missing-picture message may also show the path garbled. The programs should start from a folder of any letters and show such paths readably.

Today the programs take their folder as QCoreApplication::applicationDirPath().toStdString(), which is UTF-8 whatever the file system uses. Every data path is built from that string, so on a system whose file names are not UTF-8 the bytes may not match the folder on disk. The fix is to treat a path as the system's own bytes, never as Windows-1252 text; only names of files inside the data folder are Windows-1252. So beside nameFromDisk and shownText I add toolkitPath and systemPath, built on QFile::decodeName and QFile::encodeName, and programFolder, which returns the application folder already encoded for the system. I avoid toStdString and QString::toLocal8Bit because encodeName is the conversion Qt itself uses for file names.

The editors' and game's mains should take programFolder(), and any message naming a path should pass it through shownText. Tests should copy the program folder into folders with accented and other letters. They should then check that the title lists campaigns and the editor loads its pictures. They should also check that the missing-map message shows "Jogos a\xE7\xE3o" readably.